Building a join over a table pipe that got no table crashes today. Such a source has no record layout, and the join dereferences it right away. The join should instead act like its source: have no layout, return no rows and report no error.

Today the DbPipeJoin constructor hands s1->Record() to DbPipe and then calls s1->Record()->NewRow() and s2->Record()->NewRow() in its initializer list. A DbPipeDb opened on a table that isn't in the list has a null record, so this dereferences null. Rejecting that case with an error doesn't fit, because the table pipe itself tolerates it by having no layout. The join should match that. So it starts with a null record and returns early when either source lacks one, and it allocates the rows only after that check.

That has knock-on effects. s1_position_row_ and s2_row_ need nullptr defaults so the destructor can skip freeing them. Get must return 0 when record_ is null. Position needs the same early return after the restart check. The header comment should say this too. The test should pin down three things: Record() is nullptr, Get returns 0 without setting an error, and destruction is clean.